The paged windows (the register-bits window among them) clip their text. The symbol-name and row-number labels, and the GoTo box, are sized by the layout alone, so long symbol names or large row numbers get cut off. The register-bits window also gives no sign of which check box is which bit. Only a tooltip shows the number. Every column should be wide enough for the widest text it can hold. The register-bits window should show the bit numbers in a row above the boxes, from 31 at the left down to 0, and the grid should stay lined up beneath that row.

Right now PagedWindow::buildControls fills a grid with 16 rows. Each row has an optional Label1 name label, a Label2 number label, and then whatever addRowControls puts in from the next column on. The scroll bar spans grid rows 0 to 15 in the last column. None of these labels, and not the GoTo line edit either, gets a width that matches its content. So the grid shrinks them and the text gets cut. I want to use the shared text-fit helper here that the other windows are starting to use. reserveText gives Label1 room for WidestSymbolName, and gives Label2 and goTo_ room for WidestRowNumber.

The bit-number header for frmRegbits needs a row above row 0. I could have frmRegbits shift everything by itself, but the base class puts the labels and the scroll bar at fixed rows, so they would fall out of line. Instead I'm adding two virtual hooks, hasHeader() and addHeader(grid, column). Both do nothing by default. The base class computes top from hasHeader() and uses it to offset the label rows and the scroll bar's starting row. On the first row, once the label columns are placed, it calls addHeader so the subclass knows where the row controls start. Subclasses still get the logical row r in addRowControls, so frmRegbits has to add one to it. It does that, and it places its header in grid row 0. Windows that don't override anything keep top at 0 and their layout stays as it is.

Edge cases: when nameLabels is off, c is one column lower after the labels, and the header column has to follow that. That is why I pass c after the labels rather than a fixed number. Tests should check that a default paged window still starts at grid row 0. They should also check that frmRegbits puts its first row of boxes and the scroll bar at row 1, and that the labels keep the widest symbol name and row number readable.